The profile test file, along with the profile source files, does not match the project's automatic formatter. Its includes are grouped by hand. A couple of trailing comments are padded out of line, and one test-case entry crams a split string literal onto a single line. Running the formatter therefore produces churn, and any real change gets mixed into the noise. Bring these files to the formatter's output without changing any behaviour or test expectation.

The test file currently orders its includes by hand. The profile headers from win come first, then gtest, then the local "readfile.h" sandwiched between gtest and testsupport/hermetic.h, and the standard library last. The formatter wants the angle-bracket project and third-party headers in one sorted block, the standard headers after them, and the quoted local "readfile.h" in its own group at the end. In the KeepsOrderCommentsAndUnknownLines test, the trailing comments on the NewKey and FileOptionForCD calls carry one space more than the formatter's alignment. The "DEL and NUL" case in DeviceNamesAreCleaned builds its string from two adjacent literals, "A\x7F" and "B\0C", with a length of 5. The formatter breaks that across lines, one literal per line. I keep the two-literal split, because joining them would let the hex escape swallow the B. I also keep the explicit length, because it is what carries the embedded NUL.

The source side gets the same treatment. The fcntl and unistd includes join the sorted angle-bracket block. sameName's lambda and breaksLine are rewrapped, and the long fail messages in checkNames and setString are reflowed. None of the string text or conditions change. No reordering of includes here should matter, since each header should be self-contained, though a build confirms it. The existing tests, still asserting the same expected strings, are what pin down that nothing behavioural moved.